File identifiers come from the server clock down to the millisecond, followed by a 13-digit character sum of the text. When two files are asked for within the same millisecond, such as a request written right after an import, and their texts sum the same, they get the same identifier. That identifier is the registry's key, so the second file collides with the first. Each call in a process should yield a distinct identifier, strictly greater than the previous one, while still following the server clock.

Today GerarIdentificadorArquivo decomposes DataHoraServidor(true) straight into year, month, day, hour, minute, second and millisecond, then appends SomaCaracteres(texto) padded to 13 digits. Nothing stops two calls in the same millisecond from producing the same timestamp, and with equal texts the whole string repeats. The clock's resolution is the limit, and file requests can come faster than that.

I'll keep a process-wide last instant as an atomic count of milliseconds. The double date-time is turned into milliseconds by multiplying by 86400000 and rounding. The chosen instant is the larger of that and the previous instant plus one. It is claimed with a compare_exchange loop so concurrent callers each get their own value, and it is then converted back to days for DecomporDataHora. I prefer this to sleeping until the clock advances, because it never blocks and stays close to real time. Bumping by one millisecond keeps the fixed-width 17-digit timestamp format and the same suffix. A negative clock value skips the bookkeeping and falls back to the raw reading. Round-tripping through a double may lose a millisecond in decomposition, so I should check that DecomporDataHora rounds rather than truncates. Identifiers can run slightly ahead of the clock under bursts, which seems acceptable.

A test should call the function about 200 times in a tight loop with the same text. It should assert that every identifier is new and compares greater than the one before. The existing test, which checks that the identifier lies within the clock window, still has to pass.